The frames test file drifts from the project's conventions. The header under test is not included first, and several statements are not wrapped the way the formatter wants. The associated-data test is also fragile. It writes each expected value as a string literal with embedded NUL bytes, which has to be split wherever a digit follows a separator, and it compares the result only after converting it to a string. I want the file formatted consistently, expected associated data that is easy to read and checked as raw bytes, and an explicit check on the encoded length.

Right now the `AssociatedData` test converts `entry_associated_data` output to a `std::string` and compares it with literals like "orvanta-entry-v1\0docs/a.txt\0" "5\0zstd"s. The literal has to be cut after each "\0" that comes before a digit. Otherwise the compiler reads "\05" as a single octal escape and the expected value silently changes. That trap is invisible to a reader, and anyone adding a case with a numeric size can fall into it. The string conversion also adds a step that means nothing: the function returns bytes, and the expected value should be bytes too.

I'll replace the literals with a small local helper. It takes an initializer list of string views and produces a byte vector with one zero byte between consecutive parts. Each case then lists its fields as plain parts: the version tag, the path, the decimal size and the compression name. The `expected` member becomes a `ByteVector`, the comparison becomes a direct `EXPECT_EQ` on vectors, and the text lambda and the string-literal namespace go away. Escapes like "\xC3\xA9" in the path stay as they are. Each one is its own short literal, so no digit can be absorbed into them. I considered keeping std::string and adding more split points, but that keeps the trap alive for the next person.

The helper decides whether to insert a separator by checking whether the output is still empty. That is correct only because no first part is empty. Every case starts with "orvanta-entry-v1", so the behaviour holds here, but it is worth knowing if a case ever begins with an empty field. Because the helper and the production code could in principle share a mistake in separator placement, I'll also pin the total length of the first case independently. That is 16 bytes of tag, 10 of path, 1 of size and 4 of compression, plus three separators. The largest size, 18446744073709551615, and the non-ASCII path stay covered, and the `std::nullopt` compression still maps to "none".

The rest of this file is housekeeping. The header under test, frames.hpp, moves to the top in its own group ahead of gtest and sodium. The other project headers stay below the standard ones. The new helper needs `<initializer_list>`. The long argument lists go into formatter style: `FailingSink`'s constructor, the loop over chunk sizes, the direct `crypto_aead_xchacha20poly1305_ietf_decrypt` call, and one damaged-framing case. The trailing comments in `Opened` get realigned. None of this changes what those tests assert.

Alongside this, the sealer and opener stop keeping the data key, nonce prefix, associated data and frame index as separate members. Each moves them into its own binding that derives the key and builds the 24-byte nonce from the prefix and the little-endian index, and their sources drop the `frame_cipher` helper. The key-derivation test gets the same include reordering and reflow. Because of that refactor, this test file matters more right now. The existing checks should catch any drift from the binding refactor: each frame decrypts as plain XChaCha20-Poly1305 with the expected nonce, the associated data, and frames that do not depend on write sizes. Whether the library initialisation that `prepare_library` used to do still happens somewhere still needs a look.

What the test should pin down is the exact byte layout of the associated data. That means the field order, single zero separators with no trailing one, decimal sizes without padding, the compression names, and the total length. A change to any of these would make existing archives unreadable, so the test must catch it.